Little-endian byte writing is reimplemented by hand in several places. The RAR test archive builder has its own 16- and 32-bit helpers that take a vector by reference. The demo-asset tools, the image writers, the module writer and the Ogg serial fixer all shift and mask bytes inline. These copies are easy to get subtly wrong, and they drift apart in style. The archive-building test helper should emit 16- and 32-bit little-endian fields through one shared project-wide routine. The archives it produces must stay byte-for-byte identical, so existing tests keep their meaning.

Today the test header defines two inline helpers inside the rartest namespace. Put16 takes a Bytes reference and pushes the low byte, then bits 8–15. Put32 writes the low 16 bits and then the high 16 bits through Put16. Every header builder in the file uses them: the marker/main header writer, the file header writer and the generic block writer. The header CRC is also written through Put16 on the outer bytes vector, masked to 0xFFFF.

The need is not a bug. The same little-endian encoding is duplicated all over the project. The TGA writers fill out[12..15] by hand. The module writer's ByteWriter has its own U16/U32. The Ogg fixer loops over serial and CRC bytes. The solid-chain seed pushes two bytes of a length. I want one header, base/little_endian.h, to own this. Its Put16/Put32 take a pointer as the destination. Judging by the other call sites, there is probably one overload that appends to a vector and another that writes in place at a byte address such as &out[12]. A name clash matters here: if I kept the local reference-taking Put16 next to the shared pointer-taking one, calls would become ambiguous or confusing. So the local definitions go, and every call passes &h or &bytes.

I could keep the local helpers as thin forwarders and leave the call sites alone. That just preserves a second spelling of the same thing, which is what this cleanup is removing. Changing each call to pass an address is mechanical, and it makes the appended-to vector obvious at the call site.

The edge cases are in the argument types. The local helpers took uint32_t and truncated through static_cast<unsigned char>. Callers pass several kinds of values: size_t from body.size(), the expression 7 + body.size(), and the int literal 0x8000 in a conditional. The shared Put16 needs to accept these and still write only the low 16 bits. It must not reject them or overflow differently. I still need to check that the new header's signatures take uint32_t, or otherwise convert the size_t arguments, without narrowing warnings that the build treats as errors. The masked CRC and the XOR with 0x5A5A applied when breakHeaderCrc is set stay as they are. Put32 must keep low-word-first ordering. The main header sequence is also unchanged: type byte 0x73, mainFlags, mainHeadSize, a zero 16-bit field, then a zero 32-bit field.

The include for base/little_endian.h goes in this header. I also need to confirm that nothing else in the rartest namespace, or in tests that include this file, calls the old rartest::Put16/Put32 with a reference argument; such callers would stop compiling. Other files are being moved to the shared header in the same sweep, so their includes and call sites change too.

A test should pin down that the generated archives are unchanged. The existing RAR reader tests built on this helper already do that indirectly: a wrong byte order or width would break header CRCs and field parsing. It is still worth a direct check that Put16 and Put32 produce the expected little-endian bytes, both when appending and when writing in place.